The bcrypt PBKDF routine computes a SHA-512 digest of the passphrase and never clears it, so that passphrase-derived value stays in memory after the function returns. It should be wiped on every way out of the function, and the derived keys must stay exactly the same.

Today `bcryptPbkdf` stores `sha512(passphrase)` in a `const Digest passphraseDigest` and uses it for each stride block while it builds `key`. Nothing overwrites it, so the bytes remain on the stack after the function returns. Clearing it by hand before each return would be fragile. The function returns `std::optional`, so there are probably early `nullopt` exits, and any later return added to the loop would also need its own wipe. A `qScopeGuard` that calls `OPENSSL_cleanse` covers every exit in one place. The guard must be declared after the digest so that it is destroyed first, and the digest can no longer be `const` because it gets written over. I use `OPENSSL_cleanse` rather than `memset` so the compiler cannot optimise the wipe away, and `<openssl/...>` headers are already pulled in here.

`countedSalt` and the intermediate hash blocks may hold passphrase-dependent data too, and they still need a look. This change only wipes the digest. Wiping after use cannot be checked from outside, so the tests should confirm that the known bcrypt-pbkdf vectors still produce the same output, including lengths that span several stride blocks.